When a record has nothing measured (every usik value for it is zero or negative), the residue step makes that record's contribution 0/0. The NaN then spreads through the normalising sum into every record and into the residue table. What is wanted is that such a record gets a contribution of 0, and that the other records come out finite, exactly as if it were absent.

Today residue() works out, for each record s, num and den over only the cells where usik > 0. It sets t[s] = num/den and adds that to ttot. When no cell is measured, both sums are 0 and t[s] is NaN. Then ttot is NaN, the loop that divides by ttot turns every t into NaN, and r[v] multiplied by ttot becomes NaN too. The identity-program test over random problems currently expects this: it asserts that the singular cases "must reach NaN". I plan to track per record whether any cell was measured. An unmeasured record gets t[s] = 0, stays out of ttot, and is skipped when normalising. I could just add a zero in the sum, but then it would still be divided by ttot. An explicit flag makes the intent plain and keeps the other records' values unchanged.

The random-problems test changes direction. It must now expect no "nan" in any reference output. It should also count the records whose usik row has no positive value, so that the singular cases are still shown to contain such records. A unit test in the residue tests should put an unmeasured record between two measured ones. It should check t = 1/3, 0, 2/3 and that r keeps the values it had without the middle record.